Today, when something other than our own private folder sits at "gleanwell-UID" under the temp directory, PrivateTempFolder returns nothing. That can be a folder open to the group, a symlink, a file, or a folder owned by someone else. Saving documents then fails entirely, so anyone who plants that name can block the feature. We should still never use or repair what is there. Instead we should fall back to another private folder, and fail only when no private folder can be made at all.

PrivateTempFolder currently builds the path from $TMPDIR, or /tmp when $TMPDIR is not absolute. It mkdirs the folder with 0700 and chmods it, then lstats it and refuses anything that is not a directory owned by us with no group or other bits. Any refusal comes back as an empty QString, so DocumentStore cannot write anything. Refusing the taken name is right, but giving up on it denies the feature to this user. I'm moving the logic into a new std::string-based FindPrivateTempFolder in private_temp_folder.h and making PrivateTempFolder a thin decode wrapper. The taken name is passed over for a fallback, and the choice is recorded in an environment variable, kChosenTempFolderVariable, so that processes started afterwards share it. XDG_RUNTIME_DIR is probably a candidate location for that fallback.

The tests need updating. The refusal cases become a table of planted things: a group-open folder, a symlink, and a file. Each must be left untouched while a private 0700 folder is returned. The tests must unset the chosen-folder variable and XDG_RUNTIME_DIR so they stay isolated. An empty result should now come only when no folder can be made, for example when TMPDIR points inside a file. The header comment needs rewriting to match.